The memory-slot tests carry their own copies of the modal-box answerer, the control lookups, the keypad clicker and a hand-written main that points the lock and port folders at temporary directories. The serial, startup and layout tests repeat much of the same scaffolding. Each copy drifts on its own. Many data rows also repeat one behaviour across every slot, which makes the suite slow. I want these tests on the shared form fixture and box helpers, with redundant rows trimmed, while still covering every slot behaviour they cover today.

Right now the memory-slot test builds its own Form1 in init, calls Form_Load, shows it and waits for exposure. It defines a local BoxAnswerer that polls every 5 ms for the active QMessageBox, records a BoxSeen and answers according to an Answer enum. It finds buttons and text boxes by name and calls qFatal when one is missing. It clicks keypad keys by searching keypadKeys() for a code. Its own main creates two QTemporaryDirs and sets XDG_RUNTIME_DIR and XDG_CONFIG_HOME before QApplication starts. The serial test has a second, simpler BoxAnswerer and its own temp-dir setup, and the startup and layout tests repeat the load, show and expose sequence.

I'll move all of this onto the shared pieces. Form setup goes through FormFixture::start(FormFixture::Exposed), and named lookups through fx_->get<T>. Keypad clicks go through fx_->clickCode, and the answerer, Answer and BoxSeen come from the shared boxes header. Once that is done, main can become QTEST_MAIN. Before I drop the hand-written main, I still need to confirm that the fixture or the application setup called from initTestCase redirects the runtime and config folders, so that no run touches the user's real lock or port folder. The Q_DECLARE_METATYPE for Answer should also live next to the shared enum now. Otherwise the QFETCH of Answer in overwriteQuestion stops compiling.

For the slot controls, I won't reuse slotControls() from the layout code. I'll give the test its own small table of write, read and box names as drawn on the window: Command135, Command137 and Text6 for slot 1, through Command139, Command142 and Text9 for slot 4. That way a wrong production table fails the test instead of being echoed by it. The helpers now return QAbstractButton rather than QPushButton, which is all a mouse click needs. Command131, the send-clear button, gets a named clearSend helper because it is clicked in so many places.

On coverage, firstWriteAsksNothing repeats what slotsIndependent already does, since slotsIndependent writes each slot once from empty. I'll fold its two checks into that loop: no box appears on a first write, and the send buffer is unchanged after writing, compared against a SendBuffer snapshot. overwriteQuestion ran every answer on slots 1 and 4. Instead, I'll rotate the slot across the answer rows with slot % SlotStore::Count + 1, so each slot's write button is asked at least once and each answer is tried once. emptyBufferEmptiesSlot and readNeverWritten drop their per-slot data and use one fixed slot each. The "other" slot in emptyBufferEmptiesSlot still wraps around with the same modulo. roundTrip keeps one every-keypad-code row on slot 1, plus the over-256-character row. backspaceAfterRead keeps NUL (width 5), BS (width 4) and "!" (width 1), which still covers each token width.

In the other test files, the serial test takes its box texts from the shared answerer and looks up combos through the fixture. The startup test reads captions with fx.text. The layout test reaches keypad buttons through fx.button(number). Those edits belong together so that no second BoxAnswerer definition is left to clash with the shared one.

The tests should still show that an overwrite asks the Japanese question only when the slot holds data, and that only Yes or Return replace it. They should show that writing and reading leave the send views consistent, that reading asks nothing, and that clearing the send box never touches the slots. An unexpected box must still be answered with No, so a regression fails rather than hangs.